The picture writers each carry their own private helper for putting little-endian numbers into output bytes. The BMP writer has one that writes into a raw buffer, and the KEP encoder has a 16-bit one that appends to a vector. They do the same job as the shared little-endian header that the readers already use, only in the other direction. I want writing to live beside reading in that one shared place, so every format stores header fields the same way. The bytes each writer produces must not change.

In this file `putHeaders` builds the BMP file and information headers through a local `putLittleEndian(out, value, bytes)` helper. That helper writes the low `bytes` bytes of a `uint32_t` at `out` and returns the advanced pointer. The KEP encoder keeps its own `appendLittleEndian16`, which pushes the two low bytes of a `size_t` onto a vector. Meanwhile the shared little-endian header only offers loaders like `loadU32Le` and `loadU64Le`. So the writing side is duplicated and spread across files, while reading is central.

I plan to add two inline writers to that shared header. `storeLe` keeps exactly the pointer semantics of `putLittleEndian`, so every call in `putHeaders` becomes a rename with the same arguments and widths. `appendLe` takes a byte count too, which fits the vector-building code in the KEP encoder. I'm not going to force one style onto both callers. BMP sizes its buffer up front from `headersSize` and writes through a pointer, while KEP grows a vector, and each helper matches how its caller already works. The header comment changes to say a writer must check there is room, just as a reader checks the bytes are present. The header will also need `<vector>`.

The one real edge is in KEP. `appendLittleEndian16` took a `size_t`, and `appendLe` takes a `uint32_t`, so `doc.width`, `kep.height` and `rowBytes * kep.height` need explicit casts. Only the low 16 bits are written either way, so the output is the same. I should check that nothing there depends on the wider type. Once this file includes the shared header, its own `<cstring>` and `file_io.h` stay as they are. A test should pin the byte output of a small BMP: the 'BM' signature, the total size, the pixel offset, the 40-byte info header size, the planes and bit-count fields as 2-byte values, and the 2835 resolution. It should also pin the width and height bytes of a KEP header and the mask-size field of a sprite.